The relay server does not keep finished matches. Operators want it to keep finished matches as replay files in a chosen folder, with limits on how many and how much space they take, and to list and serve them over HTTP. A folder that cannot be used should be refused at startup with a clear message, the same way bad TLS files are.

Today the server's one step before Start reads the certificate and key. It returns early when no certificate was chosen, and it is also what gives the web side its TLS context. Kept matches need the same kind of startup step: open the folder, and fail before binding if the folder will not do. Adding a second call would let main or the tests forget it. So I am widening that one call into Prepare, which handles TLS when chosen and then the replay folder when chosen. Each has its own early false with Error. The early return for an empty certificate has to become a guarded block so that the replay part still runs.

Every caller has to move to the new name: main, the TLS test helper TlsServer, and the refusal test. These tests only rename the call. Their behaviour stays the same, because without a replays directory Prepare does only the TLS work. The tests should still pin down that bad certificates are refused, with the expected text and no newline in the error. The folder side probably deserves its own tests.